The source formatting is inconsistent and does not match what the project's automatic formatter produces. The Colors_toString list, for example, wraps at three names per line with hand-set spacing. Every file should come out as the formatter would leave it, so that formatting checks pass and future diffs stay clean.

Colors_toString holds ten colour names as QStringLiterals. Right now they sit three to a line with padding put in by hand, which is not the layout the configured formatter gives. The formatter fits four entries per line within the column limit and aligns them into columns. The list's order and contents do not change, so any code that indexes Colors_toString by a colour enum value behaves exactly as before. Only whitespace and line breaks move.

Other files get the same treatment: long calls and ternaries are re-broken, initializer lists are realigned, and stream chains are reflowed. The Windows include block gets a comment and a blank line so the formatter keeps windows.h first. I'd rather run the formatter over the whole tree than tweak each file by hand, because only a full run makes a formatting check pass in a stable way. No behavioural test is needed. The check to pin down is that a rerun of the formatter leaves every file unchanged and that the build and existing tests still pass.